Copying item numbers into or out of an empty leaf can hand memcpy a null pointer: an empty vector's data() may be null. That is undefined behaviour even when zero bytes move, and sanitizers flag it. Empty leaves must copy cleanly.

Today copy_leaf_items and set_leaf_items call std::memcpy straight away with count * sizeof(S). When count is zero, the item pointer probably comes from an empty std::vector, whose data() may be null. memcpy is undefined for a null argument even when the length is zero, and UBSan reports it. The record side, record + children_word, is a real pointer, so the trouble sits only on the items or out side. I guard each call with count > 0 and do nothing otherwise. Zero items means no bytes to move, so skipping the call keeps the result the same.

I prefer this to having every caller skip empty leaves, because the helpers are the single point all copies go through. Callers probably pass vectors sized to the count, but that still needs a look. A test should build or read a leaf with zero items under a sanitizer and expect no report. It should also check that non-empty leaves still round-trip their item numbers.